The benchmark helpers only offer a sample work directory that has already been rewritten into a large eMMC image burn. They cannot measure how much memory a run takes. New benchmarks need the sample work directory copied unchanged and a way to report the process's peak memory.

Today `prepare_workdir` copies the sample work directory from the source tree with `copy_tree` and at once rewrites the R3400 eMMC board config into a single large image item. A benchmark that wants the sample setup untouched, for example one that exercises counter policies or the station lock as shipped, has no helper of its own. It would have to repeat the source path and the copy. I'll pull the copy out into `copy_sample_workdir(root)`, which returns false when a file fails to copy, and have `prepare_workdir` call it. That keeps the sample path in one place.

For memory, CPU seconds are already reported, so I'll add `peak_rss_kib()`. It reads VmHWM from /proc/self/status and returns its value in KiB. It returns -1 when the file cannot be opened or the field is missing, and callers have to handle -1 rather than print it as a size. A test should check that a fresh copy matches the sample tree and that the peak value is positive on Linux.